When a `--colours` value is rejected, the error only lists the accepted ranges and repeats the input. It should also say what the machine cannot take about the offending number. For example, an odd Atari value loses its bit 0, and a C64 multicolour cell's own colour only goes to 7. Users then see why their value failed.

Today ParseArguments calls ParseMachineValues and, on failure, builds a generic message. The message gives the register count, the palette range (plus the last-register range when lastLimit is below paletteSize) and the raw `o.colours` text. ParseMachineValues lumps a value off the step together with a value past a register's limit into one `return false`, so the caller cannot tell which happened. I give ParseMachineValues an optional `why` out-parameter, defaulted to nullptr so other callers stay as they are. It fills `why` from the mode's new stepReason and limitReason strings. ParseArguments passes `&why` and adds ": " plus the reason only when it is non-empty. Malformed numbers and wrong item counts leave `why` empty, so the old message stays unchanged for those.

The limit check now runs before the step check. That way an out-of-range odd value gets the range explanation. A step failure in a mode without stepReason leaves `why` empty. Each ModeInfo entry has to gain the two new fields. Tests should pin three things. An Atari `$95` should give the message ending with its bit-0 explanation. A C64 multicolour register given 8 or more should name the register and its range. A non-number should keep the original message.